The new engine by value processes adjacent pixel columns together and sorts each strip of rows with the kernel radius of columns on either side. The column dealer still hands it small bands, four to thirty-two columns wide, that shrink to as few as four columns near the end. For this engine each narrow band repeats costly per-band sorting, and the extra cost outweighs what balancing the workers saves. Workers running the value engine need wider bands that line up with its column grouping. The column engine's dealing should not change.

Right now ColumnDealer::Reset takes only First, Width and Step. Next() sizes each band as a sixteenth of what is left, clamped between min(Step, 4) and Step. Activation::StartWorkers sets the step with DealStep, which is Width / (16·Count) clamped to 4..32. That suits the column engine, which works on a few columns at a time. The value engine, which IsValueIsa now reports and BestIsa now prefers, reads each window sample once for ValueChains adjacent columns and sorts a strip of rows plus R columns on either side for every band. A 4-column band leaves half the chains idle, and the sort is paid again on each band.

I will give the dealer two more settings: a floor (MinStep, clamped to 1..Step) and a shrink divisor (Shrink, at least 1). A new DealColumns picks the settings from the ISA. For the column engine it calls Reset with the same three arguments as before. I still need to check that the header gives MinStep and Shrink defaults equal to the old 4 and 16, because Reset's old floor was min(Step, 4), and with the clamp a default of 4 reproduces that. For the value engine the step is RoiWidth / (2·Count), rounded down to a multiple of ValueChains and clamped to 16..ValueBandColumns. This gives each worker roughly two bands. Bands shrink by what is left divided by 2·Count, and, apart from the trimmed last band, never below max(16, Step/2). I chose this over simply raising DealStep because the dealer's shrink rule itself was producing the narrow tail bands.

Edge cases. A Count of 0 is raised to 1. A narrow ROI still gets 16-column bands, and the last band is trimmed to End_. The header needs the new Reset signature and a declaration for DealColumns, and StartWorkers now calls DealColumns. Tests should check that the column engine's band sequence is unchanged. For the value engine they should check that every band except the last is at least max(16, Step/2) wide, that no band is wider than ValueBandColumns, and that the bands cover the ROI exactly once.